Runs that check fields can set aside an unlimited number of misfits, and there is no way to say "stop once too many have gone astray". With `replace`, only the output is replaced, while the rejects file is still appended to and survives a failed run half-changed. Nothing checks that records are valid text in the encoding the output is declared in, so an input read in the wrong code page loads as garbage. Users also cannot learn which input line a database's complaint about record N refers to. Finally, callers who want the table's description without a script cannot get one.

Today `checkFields` with a `rejectsPath` sets every misfit aside and never stops, and without a rejects file it stops at the first. `replace` covers the output alone: it is written beside the old one and put in place on success, but `rejectsHeldBytes` still makes the rejects file an append target. `SchemaRequest` always means a script at `path`. The only checks on a record's content are the field count and `refuseNul`. The comment on `toUtf8` points at `ReadsIntoUtf8` without saying it belongs to `CodePageRegistry`, so I'll fix that wording while I'm here.

For the cap I'll add `mostSetAside`, defaulting to the largest `std::uint64_t`, so existing runs behave exactly as before. The run stops at the first misfit past the cap and reports it as the same `Misfit` problem, whose comment now covers "too many". Text checking becomes `checkText`. It covers UTF-8 or a double-byte code page, and with `toUtf8` it covers a record holding a U+FFFD that the decoder wrote for bytes that were not text. The pipeline side probably has the decoder keep those replacement places. When the input's start sniffs as another code page, the first such record stops the run as `Misread`, even with a rejects file, because the whole input is being misread and setting records aside would hide that.

Replacement now extends to the rejects file. With `replace`, it is treated as new even if it held bytes, written beside the old one, and swapped in only on success. If nothing was set aside, it is removed, matching what a fresh run would leave. A device or pipe is written to as ever, since it cannot be swapped. `locateRecord` counts from 1 in the order records are written, excluding the header, with 0 meaning none. It lets a looking-only run report `SetAside::locatedLine`, which answers "the database named record N". I'll document that it depends on `checkFields`.

I want the table's description without forcing a script. Rather than a separate option, I'll put a `std::function` called `described` on `SchemaRequest`, since the description is built exactly there. It fires once the output is closed and before the script is written, and an empty `path` now means no script. Passing a `TableLoad` by const reference that holds only during the call avoids copying it and lets me forward-declare the struct instead of including its header. The header also needs `<cstdint>`, `<functional>` and `<limits>`.

Tests should pin down these cases:
- A run stops at the first misfit past `mostSetAside` and not before.
- A failed `replace` run leaves both the output and the rejects file untouched.
- An empty rejects file is removed on success.
- A pipe as the rejects target is still simply appended to.
- `checkText` stops with `Misread` on a sniffed mismatch, even with rejects.
- `locateRecord` yields the right begin line, including past a header.
- `described` fires before the script is written, and with an empty `path` no script is written.